The window can now open a file of field values measured along the coil's axis, draw them over the axis graph and fit the coil to them. The command-line render tool cannot do this, so nobody can produce the comparison table or picture from a script. The tool should accept `--measured FILE`, `--measured-units Z:B` and `--fit`. It should write the comparison as a table or picture that matches what the window draws. It should refuse bad files and bad option combinations with one short Russian line that names the problem, and it should write nothing when it refuses.

The tool's tests already pin two things. Every argument mistake yields one short Russian line that names the mistake. A run that is refused leaves the output directory untouched, and an old file is replaced only whole. The measured comparison has to fit both rules. The help text now describes the file format: the first two numbers on each line are z and B, several separators are allowed, and there are at least three points. The comparison is only for the axis graph with turns and current given, because the theoretical B(z) needs μ0·N·I.

For the argument table I add one row per way the new options can be misused. `--measured` without turns and current must point at `--turns N --current I`. With `--graph lines` it must say `--graph axis`. An empty `--measured=` must ask for a file name. `--fit` or `--measured-units` without a file must name `--measured ФАЙЛ`. A unit pair the tool does not know, such as `cm:Гс`, must be quoted back in «» so the user sees exactly what was rejected. `--fit=1` must say the switch takes no value, the same wording the other switches already use.

The harder part is what a successful run produces. For a table, I expect five rows, the first a header row of z, B, B_theory and residual. The file values are converted to tesla and metres from the declared units, so 43,1 G at 0 mm should come out as 43.1e-4 at z = 0. The test file mixes a header, CRLF line ends, semicolons and decimal commas, so reading is exercised in the same run.

For a picture, I could check a few pixels, but that would not show the tool and the window agree. Instead I build the same options through `Accepted`, set `additions.measured` to a MeasurementSet holding the converted points, and draw with `RunCalculation` into a RasterSurface of 651 by 320. The saved PNG must equal that image. This forces the tool to go through the same comparison code the window uses, rather than a private copy. That is probably also why the message-text helper moves out of the export area into params, where both sides can reach it.

Refusals need exact messages and exit code 2:
- A non-number stops reading at its line, for example «bad.csv», line 3, «xy».
- A missing file says there is no such file.
- `--fit` with points taken at fewer than three distinct z positions is refused. A file whose points all share z = 1 still has three points, so it is the distinct positions that count, not the line count.
- A solenoid of zero length has no field to compare with.

Each of these happens after the arguments are accepted, so the check must come before anything is opened for writing. The final directory listing proves that only the two good outputs, t.csv and f.png, appear beside the input files.

Other pieces still need to move with this. The option parser needs the new fields, including the measured units with their cm:mT default. The tool's main path must load the file and report reading errors. The tool's build without the painting module still has to refuse pictures as it does now, and that needs a look once measured values can reach it.